When a server's ban list is longer than its admin reply can hold (about 70 entries), the panel cannot tell whether the server already has an all-servers ban. A server that was down during that ban never gets it later. The panel should read the full list from the server's configured ban file, so the missed ban is applied and the existing entries are kept.

Today the watch learns a server's bans from its reply to the list request. That reply carries about 1023 bytes of list text, and the last entry is cut. When the list fills the reply, nothing past the end can be called absent, so an all-servers ban the server lacks cannot be confirmed missing and is never sent. The fix is to take the list from the file named by the server's BannedFile setting, which readServerFacts now resolves into facts.banFile. The reply stays the source for short lists. If the file is missing, too large, or caught half written, the watch should fall back to the old behaviour.

This end-to-end test in the panel bans suite pins the outcome. Kill one server and give it a ban file of 100 addresses. Ban 10.60.0.1 on all servers while it is down, and check its file lacks the entry. Restart it, and the file should gain the entry and end with 101 lines, old ones intact. The panel and the files must agree. This probably relies on the test servers' config naming banned.txt, which still needs a look.